The map-file format (key, separator, value, CR LF, with lines split at LF and one trailing CR dropped) is spelled out by hand in several places. These are the map loader and saver and the seen-headlines store, which copies the line splitting so it reads the same map. The copies can drift apart. I want one shared definition of the line and record format, usable without copying text into owned strings.

Right now SplitLines walks the text with find('\n'), drops a CR only when an LF follows, and copies each line into a std::string. LoadMapFile then finds MAP_SEPARATOR in each copy. The CSeenStore constructor repeats the same loop over a string_view, with a comment saying it must match LoadMapFile. AppendRecord and SaveMapFile each concatenate key, separator, value and "\r\n" themselves. The splitting rule lives in two places and the writing rule in two places, so a change to one silently breaks the match.

I'll put a header-template line walker taking string_view and a callback next to SplitLines. A template lets the caller's lambda inline and avoids building a vector. Returning a vector of views would still allocate, which is why I'm not doing that. I'll also add a function that splits a line into key and value at the first separator, and one that appends a line. SplitLines, LoadMapFile, SaveMapFile, CSeenStore and AppendRecord all get rebuilt on top of these.

The edge cases need to stay the same. A final line with no LF keeps its CR. A bare CR LF yields an empty line. Trailing text with no newline still counts as a line. Lines without a separator are skipped, but CSeenStore still counts them in m_nFileLines. Tests should pin these cases and check that saving and then loading a map gives the same map back.